The entry dialog's length fields don't clearly follow the same decimal rule the rest of the program now uses for typed lengths. A length should take its unit's decimals, and in millimetres one decimal that rounds to the whole millimetre. The pieces field stays whole numbers. This keeps the live filter from refusing or beeping at input that is otherwise accepted.

Today liveFilter passes 0 decimals to CleanNumericText for the pieces field edit7_ and -1 for every length field. So the dialog itself never says how many decimals a length may carry. What CleanNumericText does with -1 still needs a look; it probably means "no explicit limit" or "whatever the unit allows". Elsewhere, typed sizes now go through typedMillimetres with the length unit, and the older grid code rounded a decimal typed in a zero-decimal unit. So in millimetres a value like one decimal past the point is meant to be accepted and rounded, not stripped or left unbounded. If the live filter is stricter or looser than that, it beeps at valid input or lets through digits that are silently dropped.

I'll compute the limit explicitly. Pieces get 0. Lengths get decimalsForUnit(unit), raised to at least 1 with std::max, so millimetres allow exactly one decimal. That needs the algorithm include. I'd rather derive the limit from the unit than hard-code per field, because units with more decimals then follow automatically. Tests should pin down several cases. In millimetres, a second decimal is cleaned off with a beep and one decimal is kept. A unit with more decimals keeps that many. The pieces field still strips any point.